The member declarations in the item definition header, like several sibling headers and the test fixtures, are hand-aligned in a way the project's code formatter does not produce. Each formatter run rewrites them, which adds noise to unrelated reviews and makes any format check fail. Bring these files in line with the formatter's output, without changing any field, default value or behaviour.

Right now the head fields of the item definition push their trailing comments out to one shared column, whatever the length of the declaration. The formatter instead aligns a comment only with those on consecutive commented lines, two spaces past the longest declaration in that run, and an uncommented line breaks the run. So m_sOffsetX stands alone because m_sOffsetY has no comment, while m_sGraphic and m_cGraphicKind align together, and so do m_bPopUp through m_sSound. Keeping the hand alignment would mean guarding it from the formatter with off/on markers or a config change. That is more friction than accepting the tool's layout, and every other file would still drift. So I take the formatter's result as it is.

Only whitespace may move. The defaults have to stay exactly as they are: m_cGraphicKind 2, m_cZOrder 6, m_bPopUp 1, m_cSize 1 and the zeros, and so do the comment texts. The same pass touches the block definition, the command and condition data headers, and the test fixtures. There the ItemFixture initializer list rewraps, and the CHARA_ROW table moves to one entry per line. No new test is needed. The code should build as before, the existing fixture tests should pass unchanged, and running the formatter again should leave these files untouched.